The date-and-time command drives the display link by calling its low-level steps directly on the link object: sending bytes, discarding input, tick timing and failure reporting. Other commands are being moved away from reaching into those internals, and this one should follow. It should run its exchange through the same scoped path they use. The bytes on the wire, the echo check and the messages the user sees must stay exactly the same.

Right now sendDateTime wakes the display and then calls a run of steps directly on DisplayLink: pauseTicks, discardInput, send, resetTicks, waitTicks, setTimer, port().takeAll() and fail. On a wrong echo it reports through the static DisplayLink::missingOr. The text-memory, reset, search and status-query code is moving these calls onto a LinkExchange taken from link.exchange(), and missingOr is becoming a free function. If this file is left as it is, the calls stop matching and it probably stops compiling. It would also be the one remaining caller that uses the link's internals directly.

I take a LinkExchange at the top, before the wake, as factoryReset and activateTextMemory do, and send every step of the exchange through it. I keep wakeDisplay, waitCountdown and host() on the link itself, as those files do. The waitTicks predicate captures the exchange rather than the link. It still waits until bufferedCount() is greater than the payload size, so the condition does not change. Discarding input still comes before the send, so no part of the echo is lost. The wrong-echo path calls the free missingOr, so an empty answer still gives NoAnswer and a mismatch still gives WrongEcho. A test should pin down three things: the exact command bytes sent, success on a correct echo, and the NoAnswer versus WrongEcho reports.